The nenv class exposes no script commands of its own, so scripts can only reach it through the inherited nroot and nobject commands. nenv should register its own commands, and getcmds on an nenv should list them first, in registration order, ahead of the inherited ones.

Right now the getcmds test for an nenv expects exactly the inherited list built from the root and object commands. The comment says nenv declares no commands of its own. Once nenv_initcmds registers real commands, that expectation breaks. I don't want to hardcode nenv's prototype strings in the test, because that would copy the registration and go stale. Instead I read them from v->GetClass()->GetCmdList() by walking the nHashList from head through GetSucc. That keeps registration order. Then I append the inherited expected list.

Two guards matter. I assert the list is non-null, since a class with no commands may have none. I also assert it is non-empty, so the test can't pass quietly if nenv_initcmds is never wired up. The test pins that a subclass's own commands come first and the chain follows unchanged. The declaration comment for the init functions also needs updating, since each class now has its own _cmds file. EveryCommandIsFoundByItsId probably walks nenv too, so the new fourcc ids need to be unique. That still needs a look.